Codex can keep its data somewhere other than ~/.codex when the user sets $CODEX_HOME. Today the app ignores that variable. It only looks in ~/.codex, so people who moved their Codex home find no Codex conversations and no watched folder. The app should find Codex wherever $CODEX_HOME points and fall back to ~/.codex when the variable is unset. A settings override should still win.

At the moment the Codex adapter always hands the fixed "~/.codex" default to its helpers. In discoverInstallations it passes environment.resolving(kDefaultRoot) to installationAtOverrideOrDefault. In searchedLocations it passes kDefaultRoot to overrideOrDefaultLocations. Neither one checks $CODEX_HOME. The runtime environment is gaining an optional codexHomeDirectory, filled from CODEX_HOME. That value is run through resolving and dropped unless the result is absolute, so a relative or empty value leaves it unset. The adapter therefore only needs to prefer that folder when it is present and otherwise resolve "~/.codex". I'll put that choice in one small function in the anonymous namespace so both entry points agree. Claude Code gets the same treatment with CLAUDE_CONFIG_DIR.

searchedLocations used to be given the unresolved string, and now it gets a resolved path. I need to check that overrideOrDefaultLocations handles an already-absolute path correctly, probably by passing it through unchanged. A settings override still comes first because the helpers keep their override-or-default logic. The scan cursor key probably doesn't need to change, but that is worth a second look. Tests should cover three cases: the default path is ~/.codex when codexHomeDirectory is unset; with it set, both discovery and searched locations report that folder; and an explicit settings override still wins over the variable.